When the mix contains infinite samples, the renderer mishandles them. The limiter's peak measurement takes them in, which can throw off its gain and the per-second peak figures. The final conversion catches NaN but lets infinities through to be clamped to full scale, so they come out as loud clicks instead of silence. Nothing reports that this happened. Any non-finite sample should be treated as silence, and the render statistics should say how many there were.

In Limit, the peak scan takes the larger absolute value of each stereo pair and feeds it into both peak and the matching secondPeaks entry. An infinite sample makes that value infinite. For NaN the result depends on how std::max orders its arguments, so the peak can end up wrong either way. In Render, the conversion to int16 only tests x == x. That zeroes NaN, but an infinity passes the test, gets clamped to ±1 and is written as ±32767. I'll use std::isfinite in both places so NaN and ±inf are treated the same way. In the limiter that means the measured value counts as 0. In the output loop the sample becomes 0 and a counter goes up.

The count goes into stats->nonFinite, but only when stats is non-null, matching how Limit already receives stats as a possibly-null pointer. The field needs adding to RenderStats with a default of 0. The counter covers only the pcm.size() samples that are written out. A test should put one NaN and one +inf into the mix and then check three things. Both come out as 0 in pcm. nonFinite equals 2. Neither the peak nor secondPeaks becomes non-finite.